The filter text parser and the measurement/target response parser both refuse values outside 1 Hz..100 kHz and beyond ±200 dB. Each keeps its own copy of those limits, and the filter side also has two near-identical number-formatting helpers. If someone changes one copy, filter files and response files quietly disagree about what counts as a faulty file, while their error messages still quote the same ranges. I want one definition of the value limits for all tuning text files, used by both parsers. Accepted values, rejected values and message wording must stay exactly as they are now.

Today ParseFilterBody checks a filter's frequency against FILTER_MIN_HZ and FILTER_MAX_HZ (1.0 and 100000.0) and its gain against FILTER_MAX_ABS_DB (200.0). The Preamp branch of ParseFilterText checks against that same 200.0. The response parser does the same checks with its own RESPONSE_MIN_HZ, RESPONSE_MAX_HZ and RESPONSE_MAX_ABS_DB. Those sit next to the point-count limits, with a comment that values past them are a fault of the file and would overflow sums into infinities. The numbers match, but nothing ties them together. The messages in both parsers hard-code "1Hz..100kHz" and "-200..+200dB", so the two sets of constants can drift apart without anyone noticing.

I'll put one set of limits in the header that already holds TextLine, since both parsers deal with lines of tuning text. The response-specific copies and the filter-specific copies both go away, and each check reads the shared constants. The limits describe text files in general, so the names shouldn't say "filter" or "response". I'll carry the overflow comment over so the reason for the limits stays next to them. I could instead have the filter parser reuse the response constants directly, but then a filter parser would depend on names that say "response". That would mislead the next reader and couple two parsers that shouldn't know about each other.

In the filter file I'll drop Figure as well. It is Format with "%g" baked in and a 32-byte buffer instead of 64. "%g" of any double fits easily in either buffer, so calling Format("%g", ...) prints the same text. Format is currently defined after ParseFilterBody, so it has to move above it to be visible there. The response parser keeps its own Figure for now. That one is local to its file and not part of this duplication, though merging it later would be reasonable.

The comparisons have to stay exactly as they are. A frequency is refused when it is below the minimum or above the maximum, so 1 Hz and 100 kHz themselves are accepted. A gain or preamp is refused only when its absolute value exceeds 200, so ±200 dB passes. The missing-frequency and peaking/shelf-without-gain checks don't change. I still need to confirm that the filter file already includes the header where the constants will live. I also need to check whether anything else referenced the old FILTER_ or RESPONSE_ names, since removing them would break the build there.

Tests should pin the boundaries on both sides. For filters, 1 Hz, 100000 Hz and gains of exactly ±200 dB are accepted. Values just past those limits are refused with unchanged messages, for example "frequency 0.5 Hz lies outside 1 Hz..100 kHz", formatted through %g. A preamp beyond 200 dB is refused too. The matching cases in response files should produce the same accept/refuse outcome, so the two parsers provably share one notion of the limits.